The strip stage and the scan stage of the threaded JPEG encoder each start, fall back from and join their own worker threads, and they react differently when a thread cannot be created. I want one shared, consistent way to run per-index work across threads, so that both stages still finish correctly when threads run short.

Today `computeBlocks` starts a `std::thread` for each strip after the first. If `std::system_error` is thrown, it runs that strip inline. It then runs strip 0 on the calling thread and joins the helpers. `codeScans` copies this loop, but on failure it `break`s. It then checks errors only on the first `1 + helpers.size()` coders, and it relies on the fact that every coder walks every scan, so the scans of a coder without a thread get taken by the others. Two copies of the same thread handling have already drifted apart.

I'll move this into one helper in a new `on_threads.h` that takes a count and a per-index callable. Each stage then passes a lambda that indexes its strips or coders. In strips, the count given should be `count`, which is probably the same as `strips.size()`. I need to check that against the setup loop. In scans, the error check now covers every coder, so a coder that never ran must start with an empty `errors.error`. That needs a look. I'll also write down in a comment why scans still come out complete.

The `<system_error>` include goes from both files. `<thread>` stays in strips for now. Tests should show that the output bytes do not depend on the thread count, and that an error from any index is reported. If thread creation can be made to fail, tests should also show that the work still completes.